In the options dialog, clicking one of the link labels (the install link or the "more plugins" link) enables the Apply button, as if a setting had changed. Nothing has changed. Following a link should leave Apply disabled, so the button only lights up for real edits.

In TfrmOption's command handling, any id that PageOfControl maps to a page gets treated as a check box or radio button and calls Changed(). The links are static controls that act through their labels. A press on one makes the static send STN_CLICKED, which has the same value as BN_CLICKED. So the handler probably can't tell the link from a button by notification code, falls into the catch-all branch, and marks the dialog dirty. I'll return early for ids from IDC_OPT_INSTALL through IDC_OPT_MOREPLUG, ahead of the catch-all. This relies on those ids being contiguous with nothing else between them, which I need to confirm in the resource header. Checking the notification code instead can't work, because the values are equal.

For the test, I'll extend the existing OptionsTest case, which already expects Apply to be disabled right after opening. It will send WM_LBUTTONDOWN to both link controls and then expect ApplyEnabled() to still be false. The press should still open whatever the link opens. I should check separately that the early return doesn't suppress that if it's handled in this same branch.